Two preview test files each define their own identical helpers for the X11 connection and for looking up a window's parent. Keeping two copies in sync is error-prone. The X11 test helpers should live in one place that both test files share.

Both test files have an anonymous namespace with the same two functions. Connection() gets the xcb connection from qGuiApp's QX11Application native interface. ParentOf() sends xcb_query_tree for a window and returns XCB_WINDOW_NONE when the reply is null. Otherwise it copies tree->parent and frees the reply with std::free. Any fix to one copy has to be repeated in the other, and a third test needing them would add another copy. I want to move them into a shared test support header, X11Support.h, and include it in both files. I'm keeping them out of PreviewTestSupport.h so that header stays free of xcb.

The helpers have to keep their current behaviour exactly, including the XCB_WINDOW_NONE return when the query fails. Since they leave the anonymous namespace, they need inline or internal linkage so the two translation units don't clash. I also need to check that each test file still gets its includes for xcb, QGuiApplication and std::free. TopLevelNames and CreateForeignWindow stay where they are, and the existing tests are enough to confirm nothing changed.